The files window lists files in the order their hashes finish, not the order the folder walk found them. Workers complete files out of order, so the list looks shuffled. There should be a way to put rows back in the order the walk found them, so the listing reads naturally.

Today a TFileRow carries the path, relative name, verdict and reason, but nothing records where the walk met the file. Rows reach the model through Finish in whatever order the worker threads complete, so the model has nothing stable to sort back to. The model's Sort only knows columns. I add a WalkOrder to each row, numbered from a counter, fFound, in the run. Row gets the number, so it can no longer be const. Only the walker thread makes rows, so a plain qint64 is enough and needs no atomic. I keep fFound apart from fFilesFound because it numbers every entry the walk reports, and probably not every such entry counts as a file.

On the model side, I pull the stable-sort-and-remap-persistent-indexes part out of Sort into a shared Reorder, and a SortByWalk passes it a WalkOrder comparison. Sorting by a path would not do, since the walk order need not match the collation of names. A test should hash several files with many workers, call SortByWalk, and check that the rows come out in the order found. It should also check that selections and persistent indexes stay on the same rows afterwards.